Writing a line to the board's change journal opens the journal file twice: once to read its size and first line, to decide whether the journal should be renewed, and again to append. The append can therefore land in a different file from the one that was measured, and every change pays for two opens. The size check and the append should use one open file, with the renew-and-start-fresh path still working. Separately, callers need a cheap way to tell whether the office options file has changed (existence, identity, size, times) without reading it.

Today appendJournal calls readFileHead on the journal beside the board file to get its size and the leading TimeBytes. If the size plus the new lines goes past upkeep.sizeLimit, or the first line's time is older than the cutoff, it renames the journal to the old name and resets listing_. Then appendLines opens the file again by name, and that open may create the file from the board file as model. Between the two opens the named file can be replaced, and the measured size is not the size of what gets written to.

I want one open whose size and head come from the same descriptor that the append writes through. The shared append helper already opens the file, fstats it, checks that it is fit, and reads the last byte to repair a torn line. So I turn it into an object that keeps the descriptor, size_ and an optional head_ read with preadSome. appendLines stays as a thin wrapper for its other callers. The journal then asks that object for its size and head, instead of reading them with a separate call.

Renewal is the tricky part. A descriptor held open across the rename would follow the file to its old name, so I reset the appender first, rename, and then open a fresh one, which makes a new empty file from the model. That open needs no head, and its errors are returned. A failed first open now also covers "unwritable", not only a link, a folder or a FIFO in the way. Because the object now tracks size_ after a good write, a later append in the same open can still detect a torn line correctly.

The office options stamp is an fstatat with AT_SYMLINK_NOFOLLOW on the held folder. It fills in device, inode, size, and mtime and ctime in nanoseconds. When the folder is not open or the stat fails, it returns an empty stamp with exists false. Tests should check that a journal over the size limit, or whose first line is too old, is renamed and the new line goes into a fresh file. They should also check that a torn last line gains its line end, that a symlink in place of the journal is refused, and that the stamp changes when the options file is rewritten and shows the file as missing when it is absent.